When an office instance is killed after a start fault, it leaves its own single-instance IPC pipe socket behind in /tmp, next to the connection pipe we already clean up. These stale sockets pile up with each failed start. When an office dies this way, every socket it owned should be removed, so /tmp looks the same as before the failed start. A regression test should check that.

Today, when OfficeProcess::end tears down an instance, it removes the connection socket at socketPath() and the profile directory. A killed office also leaves a second socket, /tmp/OSL_PIPE_<uid>_SingleOfficeIPC_<hash>. That socket is named from its profile URL, so our code never has its name. I plan to compute it in a new instancePipePath(). The office takes the MD5 of the profile URL's UTF-16 bytes and writes each byte in hex with no leading zeros, so I format it the same way, not with toHex(). With zero-padding the name would not match and the remove would quietly do nothing. The removal goes next to the existing socketPath() removal in end(), before the profile directory is cleared. I rely on m_profileUrl still being set at that point, which is worth checking.

In the start-fault test, I take a snapshot of the matching entries in /tmp after a successful save and before injecting the fault. Once offices drop to zero, the list should be the same again. I use QDir::System because sockets are not plain files. Sorting by name makes the comparison stable. Comparing against the snapshot, rather than expecting an empty list, allows for unrelated offices on the machine.